Numeric fields in the simulator's text files are read inconsistently. Decimals go through the C runtime, which accepts hexadecimal, "inf", and a locale-dependent point. Non-negative integer fields accept a sign. Fields should accept only plain decimal, with '.' as the point whatever the locale, so the same file reads the same everywhere.

Today SimParseDouble rejects empty text and a leading space, then hands the text to std::strtod and requires it to consume everything and produce a finite value. That means strtod decides the grammar. It accepts 0x hex and "inf"/"nan" spellings (NaN and infinity are only caught afterwards), and it reads the decimal point from the current locale. The settings code already has a scanner, DecimalNumberLength, and a converter, DecimalToDouble, for exactly this problem. I want to reuse them rather than write a second grammar. That means moving decimal.h under textread and making DecimalNumberLength public. The double parse becomes: the scanned length must be nonzero and reach the terminator, and the converted value must be finite so that overflow still fails. A leading space gives length zero, so the explicit space check goes away.

For integers I add SimParseUnsigned, which refuses a leading '+' or '-' and otherwise defers to SimParseInteger. The config parser's ParseRange uses it whenever the low bound is non-negative. Tests should pin down several cases. "0x10", "inf", " 1" and "1," are rejected as doubles. "1e999" is rejected. ".5" and "5." are accepted. "+3" is refused for a 0-based range but still accepted where negative values are allowed. Existing settings callers of decimal.h need their include path updated.